When a player's profile file is damaged and cannot be moved aside, the game can still write over those bytes or quietly load from them. The damaged file should be left untouched, so it can still be recovered, and that player should carry on from the start without saving for the rest of the run.

Right now cProfile::SaveToFile serializes the profile and writes to the path no matter what, and LoadFromFile reads whatever file sits there. When a damaged file could not be kept aside, the manager leaves it in place, so the next save writes over the only copy of those bytes. The manager is getting a set of held paths with IsFileHeld. The profile side only has to respect that set. SaveToFile returns false with a warning naming the path. LoadFromFile sets m_bLoaded and returns, so the player starts fresh, much as after a repair, without reading the damaged bytes.

I check the set at the point of save and load, not only in the manager's save paths. That way every caller is covered. The manager keeps the set correct in the other places. A rename carries the held mark to the new path. A delete does not remove the file; the list save sets it aside as an orphan. Moving it aside clears the mark. Tests should check that a held path is never written and never read on load, that a path is written again once its mark is cleared, and that after a rename the new path is held and the old one is not.